When a photos folder holds a symbolic link to a raw file elsewhere, the rename run renames the link itself, but undoing that run does not reliably bring the link back. What the journal records for that entry should describe the link that was renamed, not the file it points to, so that undo finds it and restores its old name. Undo must also leave the link a link and leave the target and its folder untouched.

The rename worker renames a link in place, which is correct, since the link is what sits in the folder. The journal line for that rename, though, probably carries identity taken by following the link, so it describes the target file. At undo time the worker checks each journal entry against what it finds in the folder. The link's own identity then does not match what was written, so the entry is probably skipped or refused. The fix belongs where the identity is captured for the journal: it should come from the entry itself without following the link. Undo's check should compare like with like. I would rather fix the recorded identity than loosen undo's check, because the check exists to refuse renames the journal does not truly hold.

Where the read of a file cannot give its identity, the separate identify look-up still has to decide. The scripted file-system test that says no rename happens outside the journal therefore needs its read hook to return a capture time as well, so that its identify hook returning false is still what refuses the undo. The on-disk test should use a real link whose target lies in another folder and has a different capture time. It should check that both names change, that undo restores "a.CRW" and "link.CRW", that "link.CRW" is still a symlink, and that the target folder still holds "x.CRW".